The waiting-list entry editor's model and the appointment editor's model each carry their own copy of the same client part. That part covers the client list and license key, the client-part state, the lookup by last name and by phone with its namesake rule, filling and clearing the client fields, swapping the phones, and loading a found client's animals. The two copies can drift apart, and a fix to one editor's client behaviour does not reach the other. Both editors should share one client part and behave the same. They should differ only where they truly differ, such as when the client fields look clients up.

Today AttenteModel derives straight from EditorForm<AttenteFields> and owns the whole client part itself. It holds m_licenseKey, m_clients, a ClientLookupRules::ClientPartState m_part and an m_animalRequest counter. It exposes accessors such as isNewClient, isKnownAnimal, clientIconColour, isNomAnimalReadOnly and animalLabels. Its public client methods are getFilteredListClientInfo, clientValue, fillClientFieldsByClientInfo, clearClientFields, the search and phone report and submit handlers, and swapPhones. It also has private clearAnimalFields and getData_fillListAnimal. CaseHoraireModel carries a near-identical set, so the duplication is the problem.

I'm moving all of that into a template base, ClientPartModel<Model, Fields>, which itself derives from EditorForm<Fields>. It takes the license key and the client list in its constructor and keeps m_part, so both editors inherit the same lookup, fill, clear, swap and animal-load code. I prefer a CRTP-style template over a plain QObject helper held by composition. The client code has to read and write the editor's own fields through EditorForm's setText/text and its loading and modified bookkeeping. It also has to reach editor signals such as stateChanged and focusRequested. A composed helper would need all of that handed back in. The template also keeps the existing call sites on the model, like model.isNewClient(), unchanged. The constant texts kInfoClient, kNouveauClient and kClientTrouve, and the colours kNewClientColour and kFoundClientColour, leave AttenteModel too. I still need to check whether the views read them through AttenteModel:: and, if so, point them at the base or at ClientLookupRules.

The editors differ in a few places, and those become hooks. One is whether the client fields look clients up at all. The waiting-list editor does so only while isNewEntry() is true, so it overrides looksUpClients() to return that. The appointment editor returns m_newAppointment. The other is what happens once the stored record's animals arrive. Today AttenteModel uses m_tellLoaded for that: the stored entry's values go out once its animals are in. That becomes a storedRecordShown() override called by the base, and the flag goes away.

In fillFromAttente, the call to getData_fillListAnimal becomes loadClientAnimals with the same arguments except the license key: m_part.formClientId, the entry's idAnimal, the NomAnimal text and true for the opening load. The opening load has subtleties I must keep. It must open a load part so the entry's own animal is known before a save, otherwise that animal would be saved as a new one. It must reset modified only for that opening load. And stale answers must be dropped by the request counter. The constructor now forwards licenseKey and clients to the base and stops initialising the removed members. I also have to check which remaining code still touches m_part, the animal fields or clearAnimalFields, and make sure the base exposes them to derived models. The signals stateChanged and focusRequested(Field) and onSelectAnimal(int) stay declared on the model, as the base expects.

Edge cases: an existing entry, where the id is not "0", must not search clients by search field or phone. A namesake last name or a phone shared by several clients must still show the message under the field rather than pick one client. Reopening an entry must leave the form unmodified once its animals load. A late animal answer for an earlier client must not overwrite the current list.

Tests should pin both editors to the same behaviour. A new entry finds a client by phone, and an existing one does not. Filling from a found client sets the found colour and makes Nom animal read-only for a listed animal. Swapping phones exchanges TelMaison and TelCell. After the opening load the form is not modified and the stored values are announced exactly once.